When the discretization (feature) file of a run names no feature, the run starts anyway with every feature switched off. This happens when the file has no "include" line, has nothing after that line, or is empty, a byte-order mark only, blank, binary, UTF-16 or ended by carriage returns alone. A bad feature number only shows a bare "Wrong feature number". I want a file that leaves the run without features refused, with the file, the line where one applies, and what is wrong. The refusal should also say what a feature file must hold and that clearing the field uses every feature. A wrong number should name its line, the number and the valid range.

Today `ReadHiddenPerClass` reads the file named in `DiscrFileEdit` into a vector of flags that starts all zero. It skips lines until one starting (case-insensitively) with "includ", then sets a flag for each number after it. A non-number throws with the line. A number outside 0 to `NumOfFeatures - 1` stops the loop, and afterwards "Wrong feature number" is shown as a note. Nothing checks that any flag was set. So a file without an "include" line, or with nothing after it, quietly hands back all zeros, and that becomes both `FeatureAvailable` and `FeatureMask`. The same happens when the wrong number is the first in the list. The existing test even encodes this: "# no list\n" expects {0, 0, 0}. Files that are not line text at all, such as empty, BOM-only, blank, UTF-16, binary or CR-only files, fall into the same hole, because no line there reads as "include".

I'm moving the file reading into its own function, `ReadFeatureFile`, in an anonymous namespace. It returns the flags or throws `FileError`. That leaves `ReadHiddenPerClass` in its old shape: default all ones, replaced only when a name is given, then assigned. A throw still happens before any field of the workbench changes, so the flags, the class counts and the class stay as the previous run left them. I keep the comment at the top saying so.

For files that are not readable text, I call `LineFileFault` from platform/line_ends.h before opening. The weight-matrix reader is gaining the same check, so both refuse these files in the same words: "is empty", "holds only a byte-order mark", "is UTF-16 text…", and so on. Writing my own sniffing here would only drift from that. The fault text is put after "Feature file <path> " and followed by ": it names no feature for the run."

The remaining refusals come after the read loop. With no "include" line, the message says "holds no \"include\" line". With an "include" line but no number, it names the line of "include", which is why I track `listLine` instead of a bool. A wrong number now builds a message with the path, the line, the number and the data set's range, saying "no feature" when `NumOfFeatures` is 0. If no feature came before it, the wrong number is refused, because the run would otherwise have none. If one did, the note keeps the old behaviour and the old leading text "Wrong feature number: ", and the features before it are kept. Every refusal that means "no feature" ends with `FeatureFileForm`. That sentence says what the file holds and quotes `DiscrFileEdit.Caption()`, so the user sees the field's real label and learns that clearing it uses every feature. Blank lines inside the list are still skipped. A line that is not a number still throws, now prefixed with "Feature file <path>, line N: ".

I'm not changing where `in.Failed()` is checked. It comes before the no-include and no-number refusals, so a read failure isn't reported as a missing list.

On tests: the old case for "# no list" moves into the group that expects a throw, and the check on the note becomes a prefix match on "Wrong feature number: ". A new table-driven test should cover every fixture: empty, BOM-only, blank, binary, UTF-16, CR-only, no include, include with no number, a wrong first number, and a wrong later number. For each it should pin the exact refusal text after the path and check that the workbench state is untouched. It should also check that a wrong later number keeps {0, 1, 0} with its note, and that a CRLF file reads like a Unix one.